Reading numeric field values from text is slow on large tables. Every record's field text goes through the full general-purpose number conversion, even though nearly all values are short plain decimals such as "  123.45" or "-7". Reading these should be much cheaper, and every value must come out bit-for-bit identical to what the current conversion returns, including signed zeros and rounding.

Today `text_value` copies the field into an 80-byte stack buffer and runs the general conversion on it. That handles exponents, overlong digit runs and magnitude counting, but it costs the same for every record. Field values are mostly short, plain decimals. For those there is an exact shortcut. Scan past leading blanks and an optional sign. Collect at most 15 digits, with at most one point, into a `uint64_t`. Then divide by the power of ten that matches the count of decimals. Both operands are exact doubles, since m is below 10^15 and every power of ten up to 1e15 is exact. IEEE division rounds once, correctly, so the result is the same double the full conversion would give. A negative sign is applied afterwards, which keeps "-0" as -0.0.

I bail out to the existing path whenever this argument might not hold. That covers a 16th digit (leading zeros count too, which is conservative), no digits at all (".", "-", blank), and an E, e, D or d right after the digits, since those mark exponent notation. Anything else ends the scan, such as a second point or other trailing text, and the value read so far is returned. I still need to check that the full conversion also stops there and does not reject or read further, and the same for a leading '+'. A test should compare the shortcut against the general path over many inputs. It should include 15- versus 16-digit strings, signed zeros, leading-point values, trailing junk and exponent forms.